When a second start of Velumo finds another instance holding the same data folder and that instance does not answer in time, the "already running … but did not answer; this start ends" message is assembled separately in two places in HomeLock, once in claim() and once in claimByFile(). The two copies can drift apart. One message should be built in one place, sitting alongside the other lock messages, with identical wording on both paths.

Today claim() and claimByFile() each build the unanswered message inline when the deadline expires. The text is the same in both, and so is the optional " (process %1 on %2)" suffix naming the holder's pid and host. They differ only in the condition that picks the suffix: claim() tests `named`, while claimByFile() tests `holder`. This file already has small free functions next to each other, handedOverLine and takenOverLine, that turn a data folder (and, for takenOverLine, a holder) into a user-facing line. So I'll add unansweredLine beside them and have both sites call it rather than keep two literals in sync.

The holder is optional at both call sites, and the path where nobody is named has to keep producing the message without a suffix. I'll take a `const Holder*` and pass null when nobody is named. Each caller keeps its own condition, `named ? &*holder : nullptr` in claim() and `holder ? &*holder : nullptr` in claimByFile(), so neither path changes behaviour. Taking the address of the dereferenced optional is fine here because the message is built right away. The wording, the native separators and both return values of Claim::unanswered stay exactly as they are. A test should check the full message both with and without a named holder, and it should check that the socket path and the file path give the same text.